Until the user picks a coefficient file in the solvent dialog, the inhomogeneous-solvent code behaves as if no file exists. It does this even though the program folder holds "dnonid.dat", "snonid.dat", "density.dat" and "viscosity.dat", and their paths are known at start-up. In the cosolute case no density or viscosity coefficients are read, so the solvent is taken for water. The dialog also shows empty file fields. The program folder's files should serve as the defaults until others are chosen, both in the calculation and in what the dialog displays.

Today the fallback to the start-up paths in gTablePaths exists in only one place. LoadInhomogeneousSolvent picks gTablePaths.sNonId or dNonId when IS::sFile or IS::dFile is empty. Elsewhere the raw members are used directly. CmInhomogeneousSolvent reads density and viscosity coefficients only when densityFile or viscosityFile is non-empty, so on a fresh start the cosolute buffer stays at water density and viscosity. FillSolventTransfer puts the raw members into the dialog record, so the fields come up blank. ConcentrationLawOfRecord reads the s and d polynomials straight from the raw members. The cause is the same in every case: the "chosen, else program folder" rule is written out ad hoc or not at all.

I will give InhomogeneousSolvent four accessors, DFileInUse, SFileInUse, DensityFileInUse and ViscosityFileInUse. Each returns the chosen path when it is non-empty and the matching gTablePaths entry otherwise. All four call sites go through them. The empty-path guards in CmInhomogeneousSolvent become unnecessary, so the coefficients are read whenever they are still empty. The alternative is to seed the members with the start-up paths, but then a chosen file and the default could no longer be told apart, and a reset would have to know about gTablePaths. Keeping the members empty preserves that meaning.

A few edge cases need a look. If the program-folder file is missing, ReadSolventCoefficients now gets a real path instead of being skipped, so it probably needs to fail gracefully; I should check what it does. The dialog now shows the default paths, so if the user confirms unchanged, those paths may be stored back as chosen. That is harmless.

The test should point gTablePaths at temporary density.dat, viscosity.dat and dnonid.dat files, then run the dialog with the cosolute model on and a loading of 2. It should check that bufferDensity is rho_w + 0.25 and relativeViscosity is 1.4, that the dialog record carries the start-up paths, and that SFileInUse equals gTablePaths.sNonId. Afterwards it must restore gTablePaths.